When the display program starts with no display, for example over ssh with no DISPLAY set, it aborts before it can do anything. This happens even for `--help` and `--version`. A bad command line also gives no useful answer. People who check the version or the options from a remote shell get a crash instead of text.

Without a display, the help, the version and command-line errors should be printed to the terminal, with the same exit codes as now. Any other launch should end with exit code 1 and a short, translated reason that there is no display.

Today `runApplication` sets the organisation, application name and version, picks the Fusion style, installs translations and then parses the command line. `parseCommandLine` returns either a `Launch` or an `Ending`, which holds an icon, HTML text and an exit code, so every early ending is meant for a message box. All of this assumes a `QApplication`. On a Unix system other than macOS with no display, constructing that object aborts the process. Help and version never get a chance to answer.

I can't catch that abort, so I have to decide before the application object exists. A new `hasDisplay(argc, argv)` will look at the raw arguments and the environment. On Unix other than macOS, a `-platform` or `--platform` argument counts as a display, because the user chose one. So does a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. On every other system it returns true. It is a heuristic: a stale `DISPLAY` that points at no server still aborts, and I accept that. I also considered always parsing first under a core application and only then building the GUI one. That would rework the normal start path and its Qt argument handling just for the rare headless case, so I keep it narrow.

The headless path, `runWithoutDisplay`, needs the same identity as the GUI path. The version text reads the application name and version, and the translator needs a `QCoreApplication`. I'll move the four identity setters into a shared `setIdentity()` and call it from both paths. I'll also change `installTranslations` to parent its translators on `QCoreApplication::instance()` instead of `qApp`. `qApp` is probably the `QApplication` cast, and that cast is wrong when only a core application exists.

`Ending` gets a `plain` field next to the HTML. For errors it holds the error text, a blank line and the help text. For help it holds the help text alone. For version it holds the name, a space, the version and a newline. Nothing is printed after `plain`, so each text should end in a newline. The parser's own texts probably already do. An exit code of 0 goes to stdout and anything else goes to stderr, so `--help | less` works and errors stay off the pipe. If parsing succeeds, there is nothing to show headless. I print "%1: there is no display to show a window on.", translated in the "main" context, and return 1. That new string probably needs adding to the translation sources.

The caller has to change too. The entry point should call `hasDisplay` before creating any application object. If it returns false, it should build only a `QCoreApplication` and hand the arguments to `runWithoutDisplay`. That caller still needs a look. The declarations go in the header next to `runApplication`, with a comment on why help and version must still answer.

Tests should pin down the `plain` texts for help, version and an unknown option, and that the exit codes match the box path. They should also check that `runWithoutDisplay` returns 1 for an ordinary launch and the `Ending` code otherwise. Where the environment can be controlled, a test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. On Unix other than macOS it should then check that `hasDisplay` is false, and true once `-platform` is passed.